In national-team match entry, when one side's data file is missing, the save goes ahead for the side that does have a file. The user gets only the "file does not exist" message. They are never told that one country's file was written and the other's was not, so the half-done entry is easy to miss. The message should name which country's file got the match and which did not.

Today the NationalEntry refusal test checks only the first message. That is "アウェイチームのファイルが存在しません。" when 韓国 is away, or "ホームチームのデータファイルが存在しません。" when 韓国 is home. The test also checks that no "データを書込みました" success text appears. Yet 日本's file changes on disk and EntryFailed is set. So the save is partial, and nothing in the output says so: the missing-file message reads as if nothing was saved at all. A partial write needs its own statement, right after the reason, naming both countries. That fits the wider effort here, where the openfootball import now names a match only one club's file could take. A general "partly saved" line would not be enough, because the user has to know which file to fix.

The test should pin down the exact pair of lines, in order, with the newline after each: the missing-file message, then "日本のファイルだけに書き込みました。韓国のファイルには書き込んでいません。". It must hold in both orientations, since the written country is 日本 whether it is home or away. The checks that the success text is absent and that EntryFailed is set stay as they are. The entry code needs to track which side's write succeeded so it can fill in both names.